Whenever the program looks for a command-line switch, it prints every argument to standard error, one per line. A desktop program should keep standard error quiet unless the user asks for diagnostics. The argument echo should appear only when "-debug" is on the command line, matched in any letter case. Without it, switch lookup should print nothing, and the lookup result itself must stay the same.

Right now FindSwitch loops over the arguments and calls fprintf to stderr for each one before it compares that argument with the switch. So every lookup leaks the whole command line up to the match, and there is no way to turn it off. Standard error here really plays the part of a debugger output channel, so the echo belongs behind an opt-in. I'll scan the arguments for "-debug" once, case-insensitively, before the loop, using a small helper in an anonymous namespace. That way the echo stays on for the whole scan, even when "-debug" comes after the switch being looked for. Checking inside the loop would miss that case. The return values stay as they are: a one-based position, or -1.

For the test, I'll redirect file descriptor 2 to a tmpfile with dup and dup2. I need to flush stderr before and after, call FindSwitch, restore the descriptor, and read the capture back. The test should pin down two things. With "-log" only, nothing is printed. With "-DEBUG" given in upper case and no match, every argument is echoed in order, each followed by a newline. Adding unistd.h and cstdio gives me the POSIX calls.